The draft only survives when the app is ended by SIGTERM or SIGHUP, as a logout or a closed terminal sends them. Pressing Ctrl+C or Ctrl+\ in the terminal it was started from kills it without a normal quit, so the last keystroke can be lost. All four of these common ways of ending the app should leave a draft that holds what was just typed, and the test should check each of them.

Today DraftKeeper::quitNormallyOnTermination installs onTermination, with SA_RESTART and an empty mask, only for SIGTERM and SIGHUP. SIGINT and SIGQUIT keep their default action, which ends the process abnormally (SIGQUIT also dumps core), so no normal quit happens and the draft is probably not written for the last edit. I plan to install the same handler for all four signals in a single loop rather than adding more separate sigaction calls. That keeps the list in one place, and the test should list the same four signals.

The test for this, terminatedRightAfterAKeystroke_draftHoldsIt, now calls QProcess::terminate, so it can only send SIGTERM. I'll make it a value-parameterised suite, DraftOnSignal, that sends its signal with ::kill on the child's processId. It is instantiated for SIGTERM, SIGHUP, SIGINT and SIGQUIT, with names from sigabbrev_np so each case reads as TERM, HUP, INT or QUIT. For this I need csignal, plus cstring for sigabbrev_np, which is a glibc extension, so the build probably has to be on glibc. Each case should pin down three things: the child still finishes within the timeout, exitStatus is NormalExit and not CrashExit, and the draft parses with the title carrying the freshly typed '!'. The NormalExit check is what fails for the SIGINT and SIGQUIT cases today.